The 3-D view's position and size, at (100, 100) with 600 x 400 pixels, are written down separately in several places. The view code has its own constants, and the editor's rectangle is hard-coded as 700 x 500 with a comment repeating the numbers. If one copy changes, the host window may cut off the view. These values need a single source that both sides read.

Right now the header comment says openView makes a 600 x 400 view at (100, 100). The view's source keeps viewLeft, viewTop, initialWidth and initialHeight in an anonymous namespace, so nothing else can see them. The editor therefore repeats the sums as editorWidth = 700 and editorHeight = 500. Nothing ties these together. If someone moves or resizes the view, the host sizes its window from a stale rectangle and the view gets clipped.

I'll put one constexpr placement in this header next to openView, holding left, top, width and height as ints. The editor can then compute its rectangle as left + width and top + height at compile time. openView will feed the same values to glutCreateQarnWindow and cast the width and height to float for viewWindow. I'll leave the comment free of literal numbers so it can't go stale. It will say that the view's corner sits under the panel's lower right part, which the editor keeps on top. The editor-side values are int16_t, so the sums need to stay within that range. A test should check that the editor rectangle covers the whole view placement.